The message-dialog layer can only show boxes. It has no way to sound the default system beep, which is needed, for instance, when a formula reads a value that is still being computed during a record's recalculation. The beep should also be observable in tests that run without a person.

Today TMsgDlgHandler has a single job: Show, which presents a box and returns a modal result. MsgDlg routes through the installed handler and raises ExceptionPos when none is installed, because an unanswered question must not count as answered. Calling QApplication::beep directly from catalog code would tie that code to the GUI and leave tests unable to tell whether a beep happened. So I am adding a second pure virtual, Beep, to the handler, with a free function MessageBeep that forwards to it. Unlike MsgDlg, MessageBeep does nothing without a handler. A beep answers nothing, so staying silent loses nothing and is better than throwing from inside a recalculation.

Making Beep pure virtual means every handler must implement it. TMsgDlgBox will call QApplication::beep. The test ScriptedDialogs will count calls in a public beeps field, and its header comment will say it counts beeps. A test should check two things: with ScriptedDialogs installed, each MessageBeep raises the count by exactly one, and with no handler installed, MessageBeep returns quietly.